The player's mark formatting has two entry points: one takes a whole-number top mark, and the other takes the top in hundredths, which is the form tope.txt produces. Everything should go through the hundredths form so that only one path formats marks. That way the tests and the report fixtures exercise what the player really runs. The tests should still cover everything the old path covered: truncation rather than rounding, the comma in every locale, leading zeros in the hundredths, scales of 1, 20 and 100, and an empty test with no questions showing " 0,00".

Right now the player offers markText(right, questions, maximumMark). All it does is multiply the top by 100 and hand off to markTextOnScale(right, questions, scaleHundredths). The scale read from tope.txt is already in hundredths, so real marks come from markTextOnScale. markText survives only as a convenience, and the test file calls it in three places. The markText_data/markText table checks formatting. The loop over every right-answer count for a given number of questions checks the " N,NN" shape. A separate markTextWithoutQuestions pair checks that zero questions gives " 0,00". Report fixtures elsewhere call it with 10 too.

The wrapper adds nothing. It keeps a second name for the same behaviour, and its header comment splits the description between two functions. I am deleting markText and keeping markTextOnScale as the only formatter. Its comment moves up to carry the example (" 7,50"), the hundredths convention (650 for 6,50), truncation, the comma, and the " 0,00" result when there are no questions. The other route would be to keep markText and drop the hundredths version. That doesn't fit, because tops like 6,50 can't be written as an int, and tope.txt parsing produces hundredths.

In this test file I am renaming markText_data/markText to markOnScale_data/markOnScale. The "maximumMark" int column becomes a qint64 "hundredths" column. Every row's scale gets multiplied by 100: 10 becomes 1000, 20 becomes 2000, 100 becomes 10000, and 1 becomes 100. The expected strings don't change, since the arithmetic underneath is the same. The rows need explicit qint64(...) casts. A bare int literal streamed into a qint64 column would make QTest fail on a type mismatch at runtime, so every row has to use the cast consistently.

I am folding the two zero-question cases into the same table instead of keeping their own test function. They become "no questions: no division by zero" at 1000 and "no questions on 20" at 2000, both expecting " 0,00". That way they also pass through the locale loop, which sets C, English-US and Arabic-Egypt as the default locale and checks the comma stays. An Arabic locale is exactly where QString::number or arg could drift to other digits, so an empty test is worth checking there too. Once these rows move, markTextWithoutQuestions and its data function have nothing left to do, and I am dropping them.

The shape loop over every right count changes its call to markTextOnScale(right, questions, 1000), which is the same scale of ten. The "whole hundredths" rows stay: 29/100 on a scale of 1, 23/25, 51/100 and 41/50. They guard against the old double-precision shortfall, and with the scale now passed directly in hundredths they test the integer path exactly as tope.txt feeds it. The existing test that pairs markScaleHundredths with markTextOnScale already uses the hundredths form and stays as it is.

Outside this file, the fixture that builds reports and records switches to markTextOnScale(..., 1000). Any other caller of markText across the project still needs a search before the declaration goes, because removing it will break the build wherever it is still used.